Every chart-window test repeats the same setup. It builds a signal, makes a RecordingPlatform, constructs the form with the signal, the platform and a null parent, then shows it. This copy happens across the recurrence histogram, mutual information, false nearest neighbors, correlation dimension and noise reduction tests. I want one shared way to get a shown window for a given signal, so each test opens with a single line. The point is to keep the boilerplate from drifting between files.

Right now each TEST in these window suites declares a local `Signal signal`, a `RecordingPlatform platform`, constructs the form as `TFormX window(signal, platform, nullptr)` and calls `window.show()`. The tests then use `platform.Expect(...)` to script message boxes. So any shared setup must keep a platform object that the test body can still reach by the name `platform`. It must also keep the signal alive as long as the window, since the form probably holds a reference to it.

I'll add a templated gtest fixture, `tesmar::testing::ShownWindow<Form>`, in a helper header. It owns the platform and the signal, plus a `Show(Signal)` that builds the form, shows it and returns a reference. Each suite then becomes an empty subclass named after the old suite, so test names stay the same. The TESTs become TEST_F with `Form& window = Show(...)`. Because the fixture has a `platform` member, lines like `platform.Expect` keep compiling unchanged. I prefer this to a free factory function, because a function would still leave every test declaring its own platform and signal. Tests that build extra windows by hand, such as the flat-signal one in the correlation dimension suite, can stay as they are. The mutual information test that builds its own signal can convert to TEST_F without calling Show.

The fixture must store the signal before constructing the form, and tear the window down before the platform and signal. Each file needs the new include. No new test is needed: the existing assertions on titles, defaults, refusals and cancel behaviour pin down that the shown window behaves the same.